When a second error comes in before the first one has been read, the error sheet drops the first message. It shows the new text in its place and sounds the alert again right away, so the user never sees the first error. Each message should wait its turn: the first stays on screen until OK, then the next one appears on the same sheet with its own alert.

Today AfficheErreur reuses the single ErreurWindow instance. A second call while the sheet is still up swaps the text in STerreur and plays the alert at once, so the unread first message ("Jour incorrect") is lost. The behaviour I want is a queue. A pending message is recorded, and Interaction::erreursAffichees still lists both errors right away. The sheet and the sound, though, stay with the first message until OK is pressed. Then the same window comes back showing the next text, and only then does its alert sound. I would rather keep one sheet that shows the queued messages in turn than open a second window, because two sheets at once is exactly what the new message tests reject.

The test in afficheErreur has to change with this. Right after the second call it should check that one sound has played and the first text is still shown. After Return it should check that the instance is the same, that it is visible, that it holds erreur13, and that the sound count is now two. A further Return then hides the sheet as before. The launch code and the other message tests probably need the same ordering, which is worth a look.